The benchmark reports what opening the favorites page and the machine lists costs over a filled database, but nothing says how much of that is the pages' own cost with no data. Please also run both window measurements over an empty database, so the numbers for the filled one can be compared against that baseline. The memory figure for each opening is also noisy: memory the heap keeps after freeing can blur the difference, so it should reflect only what the opening actually created.

Right now main runs two children after the frame measurements. The favorites child gets `favorites` rows, the run count and favoritesHome. The machines child gets `machines` rows and machinesHome. Each prints a header line first, and ok collects whether both succeeded. Nothing shows what a page costs when its list is empty, so I cannot tell whether a slow opening comes from the rows or from building the page itself.

The simplest fix is to run each child twice, once over its rows and once over zero rows pointing at an empty home. I'll loop over the pair of counts, the real one first and then 0, and pick favoritesHome or machinesHome when rows is above zero and emptyHome otherwise. The header line uses the loop's count, so the output reads "over 0 favorites" for the baseline. Accumulating with `&& ok` after the call keeps every child running even when an earlier one fails. Because the call comes first, a failure cannot skip later children. emptyHome has to exist before these runs with a database that has no favorites and no machines. I still need to check that it is created in the setup part of main and points at the same kind of layout the children expect.

The child parses rows through option(args, "--rows", 1). Given that default, it probably does not pass 0 through as a real count; it may fall back to or enforce at least one row. That would defeat the baseline. So in child I read the argument directly and convert it with toInt, clamping at zero with std::max. A missing or garbled value then becomes 0 rather than something negative. The runs count still goes through option as before. I also need to check that favoritesChild and machinesChild cope with zero rows. In particular, the machines child's "newest machine as default" step probably needs a look, because with no machines there is nothing to select.

For memory, the opening reads VmRSS before and after through statusKiB. Freed heap blocks that glibc keeps mapped stay resident, so the difference mixes what the opening made with what the allocator is holding on to from earlier. I'll add a small helper that calls malloc_trim(0) and then reads VmRSS, and use it for both readings. Trimming before both readings makes them comparable. This needs malloc.h, which ties the program to glibc. The program already reads /proc status files, so it is Linux-bound anyway.

I considered simply subtracting the empty-database numbers inside the program and printing a net figure. I prefer printing both runs in full. The wall and processor times are each noisy in their own way, and a difference of two noisy values presented as one number would look more precise than it is. The file's header comment should gain a line saying both window measurements run again over the empty database to show what the pages cost by themselves.

To check this, a run should print four child sections: favorites over N, favorites over 0, machines over M, and machines over 0. The zero-row children should exit successfully so that main still returns 0. The added-memory figure should be small and stable across repeated runs of the empty case, with no large swings from allocator leftovers. Passing a non-numeric --rows should produce a zero-row run rather than a crash.